Grading a symbol's scannability renders the whole symbol as a 32-bit image and then maps each pixel's colour back to an ink by comparing RGB values. This costs memory and time for every graded symbol. It can also go wrong when two inks share an sRGB equivalent. Grading should read the same packed, palette-indexed raster that PNG export already builds, and should be no less accurate.

Today GradeSymbol calls RenderRaster, gets a QImage, and for each of ten scan lines walks its pixels. It matches each one against the bar, background and font colours from RgbOptions, and for any other pixel falls back to a reflectance computed from the colour itself. The PNG writer already has a cheaper form inside its anonymous namespace. RasterizeAt fills a TRaster, which is thread-local TPackedRows plus a palette where 0 is the background, 1 the bars and 2 the characters when theirs differ. With that, each pixel's index gives its ink directly, with no colour comparison. So I am declaring TRaster, ThreadRows and RasterizeAt in this shared header and moving them out of the anonymous namespace in the writer.

An index is only 2 where the characters have their own colour. The grader still clamps with min(…, 2) so that a stray index cannot read past its three-entry table. The grader releases the rows afterwards with a byte budget so that thread memory stays bounded. The new std::uint32_t use probably needs <cstdint> checked. Tests should pin down that grades are unchanged for symbols with matching and with distinct bar, character and background inks.